The main-window tests that check how the host hands pending events to Qt during long runs depend on the real clock. They sleep for twenty milliseconds, or spin a busy loop for forty, and then expect a queued event to have run or not run. On a slow or loaded machine the timing drifts and the tests can fail or pass for the wrong reason. They are also slow. These tests should check the same behaviour deterministically and should not depend on how fast the machine is. The fast-caller case should also confirm that the host really spaces out its clock checks.

Today the host decides whether to call QCoreApplication::processEvents by counting calls down to the next look at the clock. At that look it checks a cheap coarse clock first and then FSinceEvents against kEventSliceMs. The tests drive this with QTest::qSleep(20) and an elapsed-timer busy loop, so what they observe depends on scheduler jitter and CPU speed. The 1000-call loop in pendingEventsWaitForTheNextSlice only stays inside the slice if the machine is fast enough. The busy loop in pendingEventsAfterAFastCallerStillCome produces a different call count on every run.

I am giving the host a settable millisecond clock for tests. When it is set, both the coarse and the precise checks are bypassed, and the slice start is read from that clock. Setting the clock restarts the slice, so each test begins from a known point, which I set to 1000. I considered keeping the real clocks and only lengthening the sleeps. That still ties the tests to wall time and cannot make the fast-caller scenario repeatable. With a fake clock, I can describe exactly "a hundred thousand calls per millisecond for forty milliseconds": four million calls, advancing one millisecond every hundred thousand. The call-spacing logic, FCallsInSlice divided by kLooksPerSlice and clamped, then sees a fixed pace every time.

The tests should pin down three things. After twenty fake milliseconds, the next call processes events. Ten fake milliseconds spread over a thousand calls is still inside the slice. After the fast caller, a queued event still arrives within 256 calls once twenty milliseconds pass, but not on the very first call. That last check proves the looks really were spaced. The export-cancel test in the bulk tests has the same wall-clock dependence. It should follow the progress bar's value rather than a timer.